The window tests are wordier than they need to be. Each QCOMPARE against a fixed string wraps the expected text in QStringLiteral, even though Qt's test library compares a QString against a plain string literal directly. The two print tests, printDialogStart and printPlacement, each cover a small part of the same ScreenPrint behaviour and would read better as one test. The wanted outcome is shorter tests that check exactly the same things with the same expected texts and the same failure output, so the expectations are easier to scan.

At present every string expectation in this test class is spelled QStringLiteral("..."). That covers the window title "QZ4VELD CONFIGURATION v1.02", the "6 Characters (up to 36 keys)" choice in StrConfig, the port labels "COM4/9600/EVEN", the "Operation Successful" completion text and the "A x{0D}y" key and string pair. The wrapper adds nothing here. QCOMPARE with a QString on one side and a character literal on the other works, and another test file already compares rig.find<QAction>("Undo")->text() with "Undo " + what in the same style. Nothing is being fixed. The goal is to cut noise so the expected text stands out. I am making the same change across the related test files as well, so the style stays consistent.

I am not touching QStringLiteral where it builds a value rather than serving as a comparison target. The settings tuple assignment keeps QStringLiteral("E"), the PDF path check keeps QDir::home().filePath(QStringLiteral(...)), and history.record calls elsewhere keep theirs. In those places the type matters, or the call takes a QString argument. I am also leaving non-string expectations alone, such as QSize(333, 73), the open count and the QRect placements.

The other part of the work is the two print tests. printDialogStart checks that, with no printer, ScreenPrint::prepare sets PdfFormat, the qz4veld-screen.pdf file in the home folder and landscape orientation. printPlacement checks ScreenPrint::placement on a few size and rectangle pairs. Each test is a few lines long, and both describe one printed page. I will merge them into a single printPage slot and fold the two comments into one. The merged comment will say the dialog starts on a landscape PDF in the home folder, and that the picture is as large as the area allows with the proportions kept, at the top and centred across. I could have kept two slots. But the suite already combines closely related checks elsewhere, for example the structureCheck cases now sit at the end of the focus-leaving test. One slot per behaviour also keeps the slot list short.

Merging has a cost. If a prepare check fails, the placement checks in that run are skipped, because QCOMPARE returns from the slot. I accept that: these are cheap, deterministic checks, and a failure in either points straight to the ScreenPrint code. The order inside the slot keeps prepare first, so any printer-setup failure is reported before the geometry checks run.

Nothing outside the tests changes. What the tests must still pin down is the same as before: every expected string unchanged character for character, the three prepare outcomes and the three placement rectangles. The QSize and QRect values, the counts and the file-existence check stay as they are. I will build and run the suite to confirm that the literal comparisons compile against each actual type, QString from text() and the QString sum in the key-pair check, and that all slots still pass.